Deleting a recorded power session today leaves the file just as large on disk. A long delete also holds the store for so long that another process writing to it stalls for seconds. A crash partway through can leave orphaned samples behind. Separately, the read-only session commands (list, show, export) should work even when the data folder cannot be written. Deletes should give space back, keep other writers waiting only briefly, and clean up after an interrupted delete.

Right now the store's constructor takes only an app version, an optional URL and the in-memory flag, so it always opens the database for writing. That means the session command's list, show and export fail in a folder that cannot be written. I'll add a SessionDatabase::Access parameter that defaults to readWrite, so existing callers don't change, and have the reading commands pass read. deleteSession currently removes the session and its samples, but the file never shrinks. Probably the schema has no auto_vacuum set. I'll convert an older store to incremental auto_vacuum when it is opened and reclaim the pages after a delete.

Deleting every sample in one transaction would keep another writer waiting for a long time. Instead I'll remove the session row at once and then delete its samples in short transactions of deleteBatchRows, which is 1000 rows each. A crash between those batches leaves samples whose session is gone, so a removeOrphanedSamples helper has to sweep them up. The test should build a store without auto_vacuum, drop one session with foreign keys off to leave orphans, then reopen and delete another session. It should check that auto_vacuum reads 2, only the kept samples remain, the freelist is empty and the page count has shrunk sharply.